Several VST2 tests and the validator each hand-build a one-event MIDI list before calling effProcessEvents, copying the same field-by-field setup and pointer casts. The copies already differ: the editor test sizes its list buffer by hand while the others put the list on the stack. I want one shared way for tests to send a single MIDI message, so they stay consistent.

In RenderBlock the editor test fills a VstMidiEvent with type, byteSize and the note-on bytes 0x90, 36, 100. It leaves deltaFrames zero and builds a VstEvents inside a char buffer of sizeof(VstEvents) plus 2 * sizeof(void*), then reinterprets it. The validator's Midi and the fixture's SendNote repeat the same setup but keep a plain VstEvents on the stack. Both approaches probably work, but the duplicated casts and the diverging list layouts invite mistakes. I'll add a small test header that owns one VstMidiEvent plus a VstEvents pointing at it, built from offset, status and two data bytes, and expose the list so callers pass its address to effProcessEvents.

Because the list points at the event in the same object, the helper shouldn't be copied or moved, and it only has to outlive the dispatcher call, as a local does here. RenderBlock passes offset 0 explicitly, which matches the old zero deltaFrames. The other callers switch to the helper, while the benchmark, which isn't a test, uses the host's own event-list builder instead. The existing tests should pin down that behaviour stays the same. SendNote still expects effProcessEvents to return 1, and the editor test should still see its LED light after a rendered block.